The startup benchmark's memory-summary printf call, like parts of the updater tests, does not match the project's configured formatter style. Anyone running the formatter gets unrelated whitespace noise in their work. I want these sources to pass the formatter check cleanly, with no change in behaviour or output.

At the end of main, the benchmark prints two summaries. The memory one calls std::printf with its format string split over two literals. The continuation arguments line up under the opening parenthesis, and the literal runs long enough that the formatter wants to break it differently. The fix is to put the format string and its arguments on their own indented lines after `std::printf(`. The literal text, the arguments (the median of `rss` and of `peak` divided by 1024.0, `connected`, `runs`) and the return value based on `connected == runs` all stay as they are. Because the adjacent string literals concatenate to the same text, the printed line is byte-for-byte identical.

I'm applying the formatter's output rather than adjusting the layout by hand, so a later formatter run leaves the code alone. The updater progress tests get the same treatment: the byte-text case table is realigned and a trailing comment is re-spaced. No test change is needed. The check is simply that everything builds, the existing tests still pass, and the formatter reports nothing.